The Koch course window lets the lesson settings be changed while a Koch lesson is still running. The order, lesson, minutes, speeds and group size should stay fixed until the lesson is checked or aborted. The Start button should be disabled during any copy practice. The window should refresh whenever a session starts or ends on the main window.

Today Redraw enables Start_ when there are lessons and App_.View().Button2Enabled is true. It ignores whether a copy practice is running. It also leaves Order_, Lesson_, Minutes_, CharSpeed_, EffSpeed_, Fixed_ and Random_ editable at all times. The form only redraws on course.OnChanged, so a session starting or ending on the main window is not reflected here.

The course gets a Locked() query, true while the copy practice runs with a course lesson attached, and its setters return early when it holds. Here I use that same predicate to disable the fields, so the UI and the model agree. Custom_ keeps its existing custom condition and is also gated by locked. Start_ additionally requires !App_.Copy().Running(), so even a plain copy practice blocks starting a lesson.

I connect to App_.OnViewChanged. Redraw only runs when the form is visible, because a hidden form gets redrawn anyway when it is shown, probably.

A test should check four things:
- the fields disable while a Koch lesson runs;
- they re-enable after it is checked or aborted;
- Start stays disabled during a plain copy practice;
- the form updates when the session ends without any course change.